Several test files each carry their own copies of the same helpers: reading a whole file as bytes, writing bytes to a file, generating deterministic pseudo-random filler, and making and deleting a scratch directory with mkdtemp and remove_all in SetUp/TearDown. The copies have already drifted apart; some read through a stringstream, others through istreambuf_iterator. I want the backup tests, like the archive, installation and startup tests, to rely on one shared test facility for temporary directories and file bytes, so fixes land in one place and new tests stop re-creating this boilerplate. Behaviour of the tests must stay the same.

Today the backup test file defines ReadAll, WriteAll and Noise in its anonymous namespace. ReadAll slurps a file in binary mode through a stringstream, WriteAll truncates and writes the bytes, and Noise fills a string from a linear congruential step (seed * 1103515245 + 12345, taking seed >> 16). BackupTest::SetUp builds a "backup_test.XXXXXX" template under the system temp path, asserts mkdtemp succeeded, and stores it in root_. TearDown first restores owner_all on root_/"locked" and then calls remove_all on root_.

None of this is specific to backup, and the same three helpers plus the mkdtemp dance sit in the zip archive tests, and ReadAll plus the temp-dir setup in the installation and startup tests. The shared header platform/testing/temp_dir.h provides ReadFileBytes, WriteFileBytes, NoiseBytes and a TempDir type, so the local copies can go. I bring them in with using-declarations rather than qualifying every call, which keeps the test bodies readable and makes each call site a plain rename. NoiseBytes has to give the same bytes for the same (n, seed) as the old Noise; MakeCompanies sizes files as 1000 + 700 * seed, and later tests compare archives and restored files byte for byte, so the generator being equivalent matters. I should confirm that in the shared implementation.

For the directory, I add a TempDir member constructed with the prefix "backup_test" and have SetUp assert temp_.ok() before taking temp_.path() as root_. I keep root_, data_, dest_ and fresh_ as plain paths so none of the existing tests need to know about TempDir. Deletion moves to TempDir's destructor, so remove_all leaves TearDown. The permission reset must stay in TearDown: ReadOnlyDestinationFailsAndKeepsThePreviousArchive drops root_/"locked" to owner_read | owner_exec, and without putting owner_all back, the recursive removal could fail to delete the archive inside it. Ordering works out because TearDown runs before the fixture's members are destroyed, so the permission fix happens before TempDir cleans up.

Where the member sits is worth a thought. I put temp_ before the path members; the paths do not depend on it for construction since they are assigned in SetUp, so order is only about destruction, and paths being destroyed first is harmless. In the startup tests the member lands after ui_ and before app_, so app_ is destroyed before the directory goes, which matters there since App holds the data directory; in this file there is no such owner.

A failing mkdtemp used to trip ASSERT_NE on a null pointer; now it trips ASSERT_TRUE(temp_.ok()), which still stops SetUp before any path is derived. Everything else in the tests is mechanical: every ReadAll becomes ReadFileBytes and every WriteAll becomes WriteFileBytes, including the damaged-archive loop, the last-destination damage strings that contain an embedded NUL, and the empty "not-a-volume" marker. WriteFileBytes must therefore write exactly the bytes it is given, embedded zeros included, and create an empty file for an empty string; I should check it takes the string by size rather than as a C string.

No new test is needed; the existing suite is the check. It should pass unchanged, in particular the byte-for-byte restore, the 8-files message after the second backup, and the read-only destination case, which also shows that cleanup still copes with the locked folder. Includes like fstream and sstream may become unused here and can be reviewed separately.